The start-up benchmark on a real X display compares the program only against a bare Qt window of the same size. A window with no text at all pays nothing for fonts, so the ratio overstates how much slower the program is than any Qt window with text must be. I want to also compare against a same-sized window that shows one line of text. Because there are now two yardsticks, the report has to say which one was run. It should print each program's window title instead of the fixed labels "program" and "bare", and the ratio line should read clearly.

Today startup_display takes RUNS, PERSONS, a program and its title, and a "BARE" program and its title. It launches them alternately and prints medians under a hard-coded names array, "program" and a padded "bare   ", followed by a ratio line. The yardstick source is being built a second time with CYCLO_WITH_LABEL, giving a window titled "Qt window with a label" that holds one QLabel with the program's name. The measuring code does not care which yardstick it gets. The usage text, the header comment and the output labels still say "bare", though, so a run against the label window would be mislabelled "bare".

The fix is to rename the sixth and seventh arguments to YARDSTICK in both the header comment and the usage message. The output should then use programs[p].title, the title already passed on the command line, instead of a fixed name table. A third name for the label case would only move the problem and still could not tell which binary was given. The title is already what the Damage-based watcher matches windows by, so it names each row exactly. Titles vary in length, so column alignment is lost. I put the title on its own line and indent the "until shown" figures under it. The ratio line gets a colon so it no longer depends on padding to line up.

The argument count stays at 7, and the ratio is still median(wall[0]) / median(wall[1]) with the CPU ratio beside it, so only the text changes. A quick check should run the tool once against each yardstick build and confirm that each row is headed by the matching window title and that the usage message names YARDSTICK. Any scripts that call the tool or parse its old "program"/"bare" labels probably need a look.